The test for slow game pictures is timing-dependent. It has the simulator delay the picture reply by a fixed 1500ms and expects adding a recent game to return within 1000ms. On a loaded machine that margin disappears, so the test can fail or pass for the wrong reason. The test should still prove two things: adding the game does not wait for the picture, and the recent-games notice comes only once the picture arrives. It should not depend on wall-clock luck.

Right now the slow picture route is scripted with a 1500ms delay. The test then checks that AddRecentGame plus taking the management lock finishes in under 1000ms, and that WM_RECENT_GAMES_CHANGED has not arrived yet. Both checks race the same clock. If the machine stalls for a second, the first check fails. And if the fetch only starts late, the "no message yet" check proves little. The fix is to have the simulator hold the reply until the test releases it, so ordering is controlled rather than timed. The sibling tests for the nickname, register, message-centre and client-core code are moving to held replies too. Lengthening the delay would only move the race.

With the reply held, a caller that wrongly waited would block until the transfer gives up, so I bound the elapsed time by half of httpdl::CurrentTransferLimits().stall_time. That needs the transfer_limits header. Before checking that no message has arrived, I wait until the simulator has seen exactly one request to /img/slow.png and pump pending messages. That way the absence of WM_RECENT_GAMES_CHANGED means something. Then I call ReleaseHeldReplies and pump until the message comes, and check that its lparam is 10007. The test should pin down that the lock is free while the request is in flight, and that the notice follows the release, not the add.